The hand-aligned tables of parameterised test cases get reflowed whenever clang-format runs over the test sources. That wrecks the column layout that makes each row easy to compare with its neighbours. Keep the formatter from touching these test-case tables so their layout survives.

The Walks suite in this file is instantiated through INSTANTIATE_TEST_SUITE_P with a long ::testing::Values list. Its entries carry expected walk strings split across several string literals, such as "p24+8=4 p31+1=0 ...". These are laid out by hand so a reader can follow the table. When clang-format runs, it repacks the arguments and literal pieces however it likes, and the layout is lost. The same thing happens in the FailingSectors table of the engine tests. There, the rows are being padded so the direction and skip columns line up, for example "true,  1" against "false, 1", and the formatter would collapse that padding again.

I could reformat the tables to whatever clang-format produces, or tweak the shared .clang-format options. But the first gives up readability, and the second would affect every other file. A clang-format off/on pair around the whole INSTANTIATE_TEST_SUITE_P call is local and clear. It needs to sit outside the macro, including the name lambda, so that nothing in the call is partly formatted. Test behaviour does not change. Afterwards, a clang-format run should leave both tables byte-for-byte as written.